Reading the names inside an open folder is written out four times: in the folder copy, the tree removal, the permission walk and `FolderHandle::childNames`. The copies behave differently. Only `childNames` rewinds before reading. The copy and permission walks keep the listing open while they recurse, and the removal takes a full list first. I want one consistent way to list a folder's entries, with "." and ".." left out, that returns the raw names or reports that the folder could not be read. All four callers should behave the same, so the walks stop depending on each caller's quirks.

Today each walker does its own `fdopendir (::dup (fd))`, loops over `readdir`, skips "." and "..", and calls `closedir`. `copyFolder` and `secureTree` recurse from inside that loop, so every level of the tree keeps its directory stream open until its children are done. `removeTree` already gathers the names into a vector of strings, closes the stream, and only then recurses. `childNames` is the only one that calls `rewinddir`. That matters because a duplicated descriptor shares its file offset with the original. A handle that was already read through once would otherwise list nothing the second time.

I plan one small helper that takes the folder descriptor and returns an optional vector of names. It opens a duplicate, rewinds, collects every entry except "." and "..", closes, and returns the list. If the stream cannot be opened it returns nothing. An empty vector would not do, because it cannot tell "unreadable" apart from "empty". Each caller already returns false, or leaves its result empty, when `fdopendir` fails, and the optional keeps exactly that split.

I could instead have copied `removeTree`'s pattern into the other two walkers, or added a rewind here and there. That keeps four copies that can drift apart again. Taking a snapshot first is also the better rule for the walkers. The copy writes into a destination and the permission walk changes the entries, and reading a stream whose folder is being changed leaves open whether new entries show up. This probably matters most when the copy's destination lies inside its source. The snapshot also frees the extra directory stream before recursion, although the per-level `from`/`to` handles still stay open as before.

Caller details to keep: `copyFolder` still applies `skipHidden` to each name (`child[0]` is safe because entries are never empty). It still stops at the first failed child and skips the final `fchmod` in that case, which now reads as a plain early return with nothing to close. `secureTree` still visits every child and folds the results with `&& ok`, so one failure does not cut the walk short. `removeTree` keeps ignoring its children's results. `childNames` passes `data()` and `size()` to `textOfBytes` in place of `strlen`, which is the same thing because directory entry names hold no embedded NUL. The names stay as the bytes the file system holds and are only turned into text at that last step. The file needs `<optional>` and `<string>`. The walkers now gain the rewind as well, which should do no harm on their freshly opened handles.

The same tidy-up is going on elsewhere: the "keep only a regular file and make it blocking again" check that two openers repeated now lives in `Descriptors::keepRegularFile`. Other callers of `fdopendir` in the project still need a look, to see whether they should use the helper too.

Tests should cover these cases:
- Calling `childNames` twice on the same handle gives the same names both times.
- An unreadable folder makes `copyFolder` and `secureTree` return false and gives an empty name list.
- A nested tree with hidden entries copies correctly with `skipHidden` both on and off.
- `removeTree` clears folders that lack owner permissions.
- `secureTree` keeps going past a child that fails and still reports false overall.